The append benchmark for the WCA statistics understates what an Append costs. Its generated sessions contain so many DNFs that every ao1000 window comes out as a DNF. That result is reached without ever sorting the window, so the expensive path is never timed. The append benchmark should measure the realistic worse case, where the ao1000 is a real time. The other benchmarks should keep the sessions they use today so their numbers stay comparable.

MakeSession builds every benchmark session from a fixed seed. It marks one solve in 17 as FLAG_DNF and, of the rest, one in 11 as FLAG_PLUS2. One in 17 is roughly 5.9 %, which is more than the 5 % an ao1000 drops. So every 1000-solve window holds more DNFs than can be trimmed, and the average is a DNF. In Append, each window is computed through SumsOfWindow. Judging by its early return that sets sums.dnf, that function gives up before the std::sort when the window is a DNF, probably on a DNF count check. BM_WcaAppend therefore times a cheap shortcut for its largest window, the one whose sort should dominate the cost.

I don't want to change the default rate, because BM_WcaRebuild and the other benchmarks depend on it and their results would stop being comparable. Instead I give MakeSession a dnfEvery parameter that defaults to 17, so existing callers behave exactly as before. BM_WcaAppend passes 40 for both the base session and the extra 1000 solves it appends. One in 40 is 2.5 %, comfortably below the 5 % trimmed, so every ao1000 window stays a time and gets sorted. The i % 11 +2 pattern is unchanged. Since index 0 is always a DNF, whatever the rate, it is worth checking that the remainder of any window stays under the trim.

The comments need updating to say why the rate differs. I'll confirm by watching that the ao1000 the benchmark reads back is not a DNF.